The simulated modem device behaves unlike real hardware under load. A real device has its own processor and answers on time however busy the computer is. The simulator shares processors with the program under test, so on a busy machine it can answer late and make tests flaky. Tests can also open the port before the device's thread is running. The device should answer promptly, and it should be listening as soon as start returns.

Right now Device::start opens the terminal, clears stopping and launches a std::thread that calls run(), then returns true at once. Nothing guarantees the thread has been scheduled by then, so a test that opens the port right after start may find nobody listening. The thread also runs at ordinary priority, so any other load on the box can delay its replies past the timeouts the program expects. I want start to block until the thread is really running. A std::promise moved into the lambda and a future that start waits on is enough, and it needs no extra members. The thread sets the value just before entering run().

For priority, the thread first tries SCHED_RR at priority 1 through pthread_setschedparam. That usually fails without privileges, so it falls back to setpriority on its own tid, got via syscall(SYS_gettid), with a nice value of -10. That too may be refused, and then it just runs as it is. I ignore both failures because this is best effort and must not make start fail. The priority is set before the promise is fulfilled, so the device already has its share when start returns. A test should check that the port can be opened and answered right after start.